Clicking on a curve or a turnout in the layout window crashes the application on machines that render through Mesa's software drivers (llvmpipe, softpipe), such as CI runners or VMs without a GPU. Straight track picks fine. Picking must work for every kind of track item on those drivers and must select the item under the cursor. It must also not disturb how the window draws the next frame, since display lists are what keep redraws fast. A test should cover picking a curve, a turnout and a straight.

SceneRenderer::pickItem switches GL into selection mode, initialises the name stack, pushes a zero name, clears pickNames, calls drawScene(true), flushes and reads the hits back with glRenderMode(GL_RENDER). With itemDrawing set to ItemDrawing::DisplayLists, drawScene replays each item's compiled list. Curves and turnouts compile triangle strips and fans from the tessellator into their lists, and Mesa's selection path crashes when it replays those. Straights probably compile no strips or fans, which would explain why only they get through.

I don't want to stop using display lists for normal frames or change how curves tessellate. The selection pass only needs names and depths, and drawing the items directly gives the same ones. So pickItem saves itemDrawing, sets it to ItemDrawing::Direct for the drawScene(true) call, and puts the saved value back before the flush. The window keeps its lists, and only picking pays for direct drawing. Restoring the saved value, not forcing DisplayLists, keeps a renderer that was already drawing directly as it was. Nothing between the switch and the restore looks like it can leave early, but I should check that drawScene doesn't throw.

In the picking tests I'll add one case per track kind: curve, turnout and straight. Each goes in a single-item layout on the main layer, fitted so that the item crosses the middle of the picture. Guessing where the track lands in pixels is fragile, so the test renders a frame and scans the middle row for the first pixel of track colour. I'll write a small helper for that: red below 190 and red at least 8 above blue, which catches the warm-grey embankment and rails but not the lighter base plane. The test then picks a couple of pixels to the right of that point and expects item number 5. It also checks that itemDrawing is back to DisplayLists afterwards, so a forgotten restore shows up as a failure.